Code outside the serial port cannot find out, before opening a line, whether a given line speed works on this system, or get the list of usable speeds to show a person. On POSIX that list lives only inside the error raised while parsing the port settings. Callers need one shared answer to "is this speed usable?" and "which speeds are?", matching on POSIX and Windows, so their checks and messages agree with what the port accepts.

Today `ParseSettings` on POSIX checks the parsed baud against `kSpeeds` and, on a miss, builds a comma-separated list of every `s.baud` inline, just to put it in the `kErrBadPropertyValue` message. No other code can reach either the check or the list. I will expose two free functions in the platform namespace, declared next to `DeviceForPort`. `SpeedSupported(int32_t)` runs `std::any_of` over `kSpeeds`. `SpeedsText()` builds the same ", "-joined list, and `ParseSettings` now calls it, so the error text stays the same. I keep `ParseSettings`' own loop because it also needs the `speed_t` and its `i > 0` digit guard. `std::begin` and `std::end` need `<iterator>`. I still need to check whether `<algorithm>` is already included for `std::any_of`.

On Windows the driver takes any speed, so its versions accept 1 to 4000000 and return "1 to 4000000". Its settings parser then calls `SpeedSupported`, clamping the uint64 baud to `INT32_MAX` first so a huge value cannot wrap into range. Tests should check that every listed speed is supported, that an unlisted value like 9601 and 0 are refused, and that the POSIX error message still contains exactly what `SpeedsText()` returns.